Today a style-1 console's wrapper always goes into a temporary directory that the launcher makes for itself. A caller such as the build, which already has a private run folder holding its script, cannot ask for the console to run from that folder. This matters because a build should run its script from its own run folder and not tread on another build. The caller should be able to name the run folder a console uses.

Right now the header's ConsoleWindow carries only the title. Behind it, runInTerminal always makes a fresh QTemporaryDir under XDG_RUNTIME_DIR, falling back to the temp path, and writes run.sh and the end pipe there. I want callers to pass a folder they already own. So ConsoleWindow gets a runFolder string, with "" meaning the launcher makes a run folder of its own. An empty default keeps every existing caller working without edits. That is better than a separate overload or a global setting. The title comment moves beside its field, and the ShellAndWait overload's comment now mentions the run folder too.

Underneath, runScriptAndWait takes the folder as a parameter. On POSIX, runInTerminal creates a RunFolder only when the given path is empty. On Windows the parameter is ignored, because cmd needs no wrapper. Comp then passes its run folder through. The tests should check that the script is read from the run folder and that the run folder is gone once the build ends.